The comments in the IDCT kernel test run long. The one over the random blocks and the one over the sign-pattern sweep each take two or three lines to say something small. I want them cut to a single line each, with their meaning kept, so the test reads faster. Other test files are getting the same treatment.

The test EveryKernelFollowsTheDefinitionToTheByte checks each kernel against the definition with memcmp. It has two loops, and each carries a wordy comment. The first loop runs 4500 random blocks. The first 3000 have 1 to 12 nonzero coefficients in range 1200. The rest are dense, at range 300 and then 32767. The second loop walks every sign pattern down the columns and then along the rows, at magnitudes 1288, 1289, 1290 and 2047. Those sit around the point up to which the vector code keeps its row pass in 16-bit multiply-adds.

I am only rewording the comments: sparse typical blocks, dense ones, and anything 16 bits can hold; and signs by column and then by row, around the vector code's 16-bit limit. The code and the seed stay as they are, so the test's coverage does not change and no new test is needed. Building and running the test again is enough.